In the start-up test checking that the program never deletes the file it opened, the interrupted save depends on adding a person and on the app's own file builders. The test should state the unwritten content directly, so it only fails when start-up misbehaves.

Right now, just before the interrupted save, the test adds Mary Whitlock through `Person`. It then builds the bytes `testing::SaveStopped` is meant to write from `FileContents(FileKind::Work, BuildFileLines(...))` for the `lnt` path. So the test leans on the person-entry path and on the serializer agreeing with itself, and neither has anything to do with what start-up does with a hard-linked file after a save was cut short. If either helper shifts, this test could break or quietly change meaning.

I'll drop the `Person` call and take the interrupted save's content as `FileText(lnt)` with one extra `0 NOTE never written` line, ending in `\r\n` like the rest. That makes the unwritten content differ from what is on disk without any help from app code, and the note's wording says what it is. The `StoppingSystem` that cuts the save of `whitlock.lnt` stays as it is. Once the program restarts on the copy, the test should still check that no message boxes appear, and the rest of the test should still confirm that the opened file survives.